The Find Keyer test in the port window suite lets two ports share one simulated silent keyer. Find Keyer probes every port at once, so those probes can disturb each other through that shared model, and the test may not reflect real hardware. Each port should get its own independent simulated line, so the test stays reliable.

In RefreshFindKeyerOkAndExitUnderAFace the makeLink hook hands back a SimLink on the keyer model when the path is /dev/ttyACM0 and on one shared silent model for every other path. Any probed path other than /dev/ttyACM0, such as /dev/ttyS0 and the saved /dev/ttyUSB9, therefore drives the same KeyerModel. Since Find Keyer probes all ports at once, bytes and state from one probe can leak into another's model. That makes the test depend on how the probes interleave rather than on what each port would really answer.

I am replacing the two shared models with a std::map from path to KeyerModel. /dev/ttyACM0 gets a default model, and /dev/ttyS0 and /dev/ttyUSB9 each get their own model built from the Silence config. makeLink then looks the path up with lines.at(path). I prefer that to a default fallback model because a path the test did not expect now throws instead of quietly getting a shared silent line. I am also narrowing the lambda's capture to lines and adding the map include. The test's expectations stay as they are. It should still see the keyer found on /dev/ttyACM0 and the other ports staying silent.